When a row of one of our table-driven tests fails, googletest reports the parameter as an opaque dump of the struct's bytes. That tells the reader nothing about which case broke. The name is only visible in the generated test name, not in the failure message itself. Failing rows should identify themselves by their name. Separately, the test and library sources have drifted from the project's formatter style: one-line loop bodies, over-long table rows, hand-aligned initialisers. They should be brought back into line so that later edits don't pull in unrelated whitespace churn.

Every parameterised suite here is built from small case structs such as TAddTextCase, TStrCase, TI2sCase, TIntCase, TAnsiCase and TGrammarCase, each with a `name` field as its first member. The instantiations already feed `info.param.name` into the test-name generator, so the suite names are readable. But googletest has no printer for these structs, and when an EXPECT inside a TEST_P fails, the parameter is probably described as a raw byte dump. That dump is especially useless here because several rows carry embedded bytes like \xD0\x9F or \x98.

The fix is a PrintTo overload that writes `c.name` to the stream, placed in the same namespace as the case types so argument-dependent lookup finds it. I could write one overload per struct, but there are many of them across at least two test files, and every new table would need its own. A single template is simpler, constrained with a requires-clause on `c.name` being a valid expression. It picks up every case struct without touching their definitions. An operator<< would also work, but it reaches further than test diagnostics, and PrintTo is the hook googletest documents for exactly this. The template lives in the anonymous namespace of each test file. Duplicating those few lines in the hash tests is cheaper than inventing a shared test header for them.

A few edge cases matter. The constraint means any type in that namespace with a `name` member gets this printer, so I should check that no helper type there has a `name` it would rather print differently. The anonymous struct used in the AsBool table has no such member and is unaffected. `name` has to be streamable; it is already converted with std::string(...) for test names, so it is probably a C string or string_view, and both stream fine. The requires-clause needs C++20, and I still need to confirm the build already targets that.

The rest is mechanical formatting to match the formatter. Single-statement for and while bodies move onto their own indented line. Rows wider than the column limit are wrapped. Rows that fit are joined, such as pairs of TI2sCase or TIntCase entries sharing a line. The Assign and CleanAssign signatures and the stable_sort lambda in the hash source are rewrapped the same way. None of this may change behaviour.

The one spot I have to watch is adjacent string-literal concatenation. Strings like "a\x98" "b" and "a\tb\x01" "c" are deliberately split. Otherwise the hex escape would swallow the following letter, since b and c are hex digits. The formatter places the pieces on separate lines, which is fine as long as they stay separate literals and are never merged into one. The same applies to the expected "a\xEF\xBF\xBD" "b".

For verification, the whole suite should pass unchanged, since only whitespace and a diagnostic printer are involved. To pin down the printer, a small check that testing::PrintToString on a case value yields exactly its name would catch the overload silently stopping being found, for example if a case struct moves namespace. Temporarily breaking one expectation should show the row's name in the failure message instead of bytes.